The rules for the hidden ".<name>.lock" file are too convoluted. When something untrusted sits at that name, every station falls back to locking the folder, guesses from /proc/locks who holds it, and may wait up to a minute. The rules should be simpler: the lock file appears only whole, carries the rights of those who keep the guarded file, and anything else at its name stops the write with a clear explanation.

The header comment now describes a two-level scheme. A lock file counts only where someone who keeps the guarded file made it. Any other entry at its name (a file, a link, a pipe, a folder) makes every station lock the folder instead. A new lock file is made only under that folder lock. Where the folder holder is surely no station, judged through /proc/locks on this station, the lock file is made without it. A folder held for a minute stops the write. This needs cross-station agreement about the folder lock, and that is hard to reason about. The /proc/locks view covers only this station, and the minute's wait is a poor experience. I would rather have one rule every station applies the same way. The lock file appears only whole, with the keepers' rights (hueterRechte). Only a plain lock file that opens counts. In a folder with the sticky bit, it counts only if a keeper made it.

Everything else stops the write. That covers a link, a pipe, a folder, a file this user cannot open, and an outsider's file in a sticky folder that only he may remove. The message says what the entry is, whose it is, and who may remove it. Where everybody may write the folder, it also gives the way out. The implementation changes with this. The folder-lock path goes. Opening tries read-write, then write-only, then read-only, so locks of an earlier version still work. Creation returns the descriptor, else -1 with errno set (EEXIST where another station made it meanwhile). Tests should pin down these cases:
- a lock file never appears partially made;
- a read-only lock file still locks;
- a pipe or symlink at the name refuses with its message;
- an outsider's lock in a sticky folder is refused;
- the same-thread reentry still shares the lock.